The benchmark helper that sets up a song is called startSong, which reads as if it were the game's real song start used by the menus. It is not: it puts a chart straight onto the play screen with no catalogue entry and no music file. A reader should see that at once, so the benchmarks are not taken as measuring the full menu path.

Today the benchmark file has a local startSong that begins with resetAppContext and fakeResetPlatform and then sets up the chart from text. BM_PlayRulesPerFrame calls it once before the loop and again, with timing paused, whenever noteIndex reaches noteCount. BM_UpdatePlayPerFrame calls it inside its start lambda, between app.music.close and pcmStartOutput/openSilent. The name suggests the menus' own song start. Nothing says the helper deliberately skips that path: it leaves the chart on the play screen in AUTOPLAY with the lead-in already over, and it has no catalogue entry or music file to hand over.

I could keep the name and add a comment, but the name is what appears at every call site, so I'll rename it and put the explanation on the definition. That covers all three call sites: the first call and the reset in the play-rules benchmark, and the start lambda in the update-play one. The behaviour stays as it is. The Streaming store after each call in the play-rules benchmark and the silent stream opened at measureTimes.back() + 10000 keep their current places. The check is that both benchmarks still build and run their loops with the same setup. No new assertion is needed.